The shared-memory back end and the ODBC entry-point sources are not laid out consistently. Parameter lists wrap well before the line width the rest of the code allows. Some short switch cases take three lines where one would do. Declarations in the interface and headers wrap differently from their definitions. This makes the code harder to scan and adds noise to every review. I want these files to follow one consistent layout that uses the wider line width and keeps trivial cases compact. There must be no change in behaviour. Reformatting should give the same result every time it runs.

Right now the back end's member definitions, such as DataSourcesW, ErrorA, BindCol and ColumnsA, break their parameter lists early. A line ends after a few arguments even when the next one would still fit inside the wider limit the surrounding code already uses. The switch in FreeStmt puts each trivial action on its own line, followed by a separate break, which gives fourteen lines for five one-statement cases. The default branch in SetVariantOutParam wraps its throw onto a separate line as well. None of this is wrong, but it disagrees with how the same signatures are wrapped in the interface declarations and in the entry-point wrappers. That means a formatter run on any of these files produces churn unrelated to the change at hand.

The root cause is probably that these files were last formatted under narrower rules, or by hand, while the project's intended style is a longer column limit that allows short case labels on one line. I do not want to keep these files as exceptions or exclude them from formatting. The cleaner fix is to bring them in line with the style, so every later edit formats cleanly.

I could reflow only the signatures that bother me. But the pure-virtual declarations, the QvOdbcConnect, SQLBindCol, SQLColAttributesA and SQLGetDiagRecW wrappers, and their header prototypes all share the same wrapping pattern. Fixing one file leaves the pairs inconsistent. So I reformat the interface, the entry points and their header, and the back end together, and let the formatter choose every break instead of placing them myself. That also collapses the SQLRowCount lambda into a single call, which follows from the same rules.

The main risk in a layout-only pass is accidentally changing meaning. In FreeStmt, each collapsed case must still end in its own break: SQL_CLOSE calls DiscardBatch, SQL_DROP erases from statements, SQL_UNBIND clears columns, SQL_RESET_PARAMS clears parameters, and default does nothing. A missing break would silently fall through into the next action. In SetVariantOutParam, the default branch must still throw std::logic_error with exactly the same message text. The early return after the memcpy must stay in place. Parameter order and types in every reflowed signature must match their declarations exactly, or overrides and calls stop lining up. I also make sure no comment gets pulled onto the wrong line. The comment above SQLColAttributesA about serving only SQL_COLUMN_DISPLAY_SIZE, and the one inside its lambda, should stay where they are.

Beyond the files in this pass, other sources may still carry the old wrapping. Those still need a look, so the formatter check does not simply flag them next. If a format-check step exists in the build, it should cover these files from now on, but I need to confirm how it is wired.

For verification, the code should compile with no new warnings, and the existing tests should pass without modification. That is the real evidence that behaviour is unchanged. I would pin down two things explicitly. First, running the formatter again over these files changes nothing, so the layout is stable. Second, the FreeStmt option handling still behaves correctly for each option. A test that binds columns and parameters, then issues SQL_UNBIND and SQL_RESET_PARAMS, should see those collections emptied. SQL_DROP should remove the statement, so later lookups fail as before.